The end-to-end tests spell out where the program keeps its credentials in several places: the env helper's path, and hand-rolled file setup inside individual test files. When that location moves, every copy must be found and fixed. The tests should name the relative credentials path once and share it.

Today BrxEnv::credentials_file() builds the path from data_home(), which is home_ / "data", then appends "brx" and "credentials". That is correct, but the knowledge "data/brx/credentials under the home folder" lives only in that expression. Test files that need the same location either call credentials_file() or rebuild the setup with create_directories and ofstream, so the layout is repeated piecemeal. I will put the relative path in one namespace-level inline constant, kCredentials, with a comment saying it sits under the home folder and that the data folder is data/ there. I will make credentials_file() return home_ / kCredentials. I will keep data_home() as it is, since callers probably still use it for the data folder itself.

The resulting path is the same as before: home_/data/brx/credentials. So existing tests should behave the same. The risk is a typo in the string. The auth scenarios already check that folder, with exactly credentials and credentials.lock inside, so they pin the location down. The other test files move to shared file helpers and command rows, and still need a look to confirm they go through credentials_file() and not a path of their own.